Every window-driving test class repeats the same boilerplate: a `std::unique_ptr<WindowDriver>` member plus `init` and `cleanup` slots that create and reset it. The window manager test is one of them. This per-test setup should live in one shared place so that each suite only declares its own checks.

Today `WindowManagerTest` derives from `QObject`. It holds its own `driver` pointer, and its `init()` and `cleanup()` slots make a fresh `WindowDriver` before each test and reset it after. The same lines appear in the marker-sharpness, random-pupil, accessibility, layout, bad-input, two-monitor, answer-entry, substitute-fonts and Wayland suites. The Wayland suite differs only in that it constructs the driver with `Activation::NotAwaited`. I'm moving the pair of slots into a shared `WindowTest` base in `window_test.h`. The base takes an options struct, so the Wayland case still fits without a separate override.

For this file, I include `window_test.h` and derive from `WindowTest`. I drop the `driver` member and the init/cleanup pair. `initTestCase` stays local to the class, along with `manager`, `screen` and `reference`, because the window-manager setup is specific to this suite. The code still names `WindowDriver` in places, so its using-declaration stays. Qt Test must still invoke the base's private slots per test function. The base probably has to declare them as slots, and that needs a check. The existing tests will show whether a fresh driver exists in each test.